When a main-window test makes the program open a modal message box that the test is not set up to answer, the box's own event loop hangs the run until Qt Test's watchdog kills it, minutes later. Such a test should fail at once, and the box should close so that the run continues.

Today the main() macro for main-window tests builds the application, creates Form1, then runs the test class. Tests that expect a box create a BoxWatcher, which polls and answers it. If a box opens that no watcher waits for, nothing closes it. QMessageBox's modal loop holds the test, and Qt Test's watchdog ends the whole run, minutes later. The output then names no cause. I want an object that lives for the whole test run, alongside the test object, and polls for an active modal QMessageBox. It has to stand aside while any BoxWatcher is alive. BoxWatcher therefore keeps a static count of live instances, and copying it is deleted so the count stays exact.

I place it after CreateForm and before TestClass is built, so it covers every test function. Its timer is parented to it, so it stops when the object is destroyed. When it finds a visible box with no watcher alive, it calls qFail with the box's text and rejects the box. The test under way then fails with a clear message, and the next one runs. A test should open an unexpected box and check that it fails quickly with that text.